The helper that picks between source-size scaling and a no-op per camera variant sits at the top of the anonymous namespace, before the property constants and small arithmetic helpers. Its parameter names are cryptic and its comment is vaguely worded. It should read as part of the file's local helpers, with descriptive names and a clearer comment, and behave exactly as before.

ScaleForVariant forwards to ScaleUnits when kHasSourceScaling is true. Otherwise it returns 0. The if constexpr keeps the ScaleUnits call out of the lynxcam build, which has no scaling routines. The function works, but it sits first in the anonymous namespace, ahead of the ibexcam property ids and helpers like Absolute and ClampGain. Its parameters are sw, sh, dw and dh, which say little. Its comment mentions a "scaling file" and "scaled paths", which is less direct than saying lynxcam never resamples and so holds no reference to the resampling routines.

I'll move it to the end of the namespace, after ClampGain, and rename the parameters to sourceWidth, sourceHeight, width and height. The signature, argument order and the constexpr branch stay the same. I'm keeping it a free function rather than putting the constexpr check at each call site, so the variant decision stays in one place. Because it is defined in the same namespace before the namespace closes, callers later in the file should still see it, though that is worth confirming. Nothing else should need to change. The existing tests should pin down that ibexcam still returns ScaleUnits' byte count and lynxcam still gets 0 and still links without the scaling code.